Tests that open a property page find the page's dialog by scanning window handle values just above the frame's handle. This only works if handles are handed out in ascending order, and it gives up after a fixed range. The lookup should use the frame's real list of children so it does not depend on how handles are numbered.

Today FindPageDialog casts the frame's HWND to an integer and probes each value from first + 1 up to first + 2000. It takes the first one that IsWindow accepts, whose GetParent is the frame, and that has a kFirstLabel item. That depends on handles rising in creation order with little else made in between. Several other test files carry the same loop with a 1000 or 2000 bound, so this is a shared fragility. The window layer already keeps each window's children list. Several copies of a ChildrenOf helper read it under the window lock. I'll expose one ChildrenOf beside DescendantsOf and build a public vex::ui::FindChild(parent, match) on it. FindChild returns the first live child, in creation order, that the predicate accepts.

Each test's FindPageDialog then becomes a lambda that checks for its own control. GetDlgItem and the MFC frame code should switch to the shared ChildrenOf, and the duplicate helpers go away. ChildrenOf returns a copy, so a child destroyed mid-walk is still caught by the IsWindow check. When no child matches, or the parent is unknown, the result is null, just as it is now. A test should check that the dialog is found even when its handle is far from the frame's, and that null comes back when no child holds the control.